The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some long lines run past the width used elsewhere, and operators fall at the end of broken lines in some files and at the start in others. The code should follow one formatting style so that edits and reviews stop carrying whitespace noise.

In the ForegroundProgram struct, the member comments are aligned four spaces past the longest declaration. Elsewhere in the code two spaces before the trailing comment are used as well, but a single space is what a consistent formatter setting produces. The cause is not a logic fault. The files were simply written without one shared style, so a reformat of the whole tree is what fixes it. I re-align the pid, executablePath, windowsExecutable, appId and title comments to the one-space column and leave IsEmpty and the defaulted operator== untouched. The other files get the same treatment: comparison chains break before && or ==, long calls wrap at the column limit, and too-long one-line function bodies in a class, and one-line function bodies outside a class, are expanded into full blocks.

Nothing about behaviour should change. Field order, default values and the equality definitions have to stay exactly as they are, because IsSameProgram and operator== depend on them. No new test is needed. The existing suite should simply still build and pass, which shows the reformat touched only whitespace.